Decompressing some inputs with long repeated runs gives back the wrong bytes. A fuzzing seed with long runs exposed it: the round trip fails when a dictionary string ends only a few bytes before the place it is copied to. Every valid stream should decode exactly.

In TDecoder::Run, when source + previousLength <= target, the decoder takes a fast path that copies the previous string in 16-byte steps with memcpy. The steps may read past the end of the string into the slack. The condition only guarantees that the string itself ends before target. It does not stop a 16-byte block read from source + i from overlapping the block written at target + i. When target is fewer than 16 bytes past source, those two ranges overlap, and memcpy with overlapping ranges is undefined. An inlined wide copy can then store partly updated bytes.

I'll make each step load its 16 bytes into a local block before storing them. This matches the memmove behaviour I need and keeps the fixed-size copy that the compiler can inline. I'll keep the 16-byte stepping rather than falling back to the byte loop, because only the bytes past the string end can change, and those are slack. The test should round-trip 3000 'a' followed by 500 repeats of "ab", which produces entries that end just behind their target.